Numbers in the statistics window group their digits with a narrow no-break space. Some fonts lack that character, such as the system font Wine substitutes, and then the thousands separators come out as missing-glyph boxes. Figures, the sentence and table texts should group digits with a space the window's font can actually draw.

StatisticsRefresh builds the figures, the sentence and the outcome lines in Changed(), and their digits are grouped with U+202F. It sends content only when the shown counts differ, which it tracks in shown_counts_. Probing the font belongs to the window code, and each front end does it its own way (GDI glyph indices, a Qt check). So the refresh class only needs to be told whether the font has the character. I give it a setter that defaults to true, so behaviour stays as it is until a window says otherwise. When the setting flips, I reset shown_counts_ so the next refresh sends every text again, since nothing in the statistics has changed to trigger it. Setting the same value again does nothing.

Converting in one place, through GroupedForFont with U+00A0, is better than having each window patch its own strings. A test should check that after switching the setting, AtEventEnd returns content right away, that every figure, the sentence and every line cell equal the narrow-space text with U+202F replaced by U+00A0, and that no U+202F is left.